Every cycle asks which devices have a rate limit or quota policy. Today it gets the answer by walking both policy maps one key at a time. With a policy on each of around a thousand devices, that lookup costs many times the cycle's own work. The lookup should read each map in a few kernel calls and still give the same set of MACs.

Right now `policy_macs` calls `keys()` on the `rate_limits` and `quotas` views and merges the two key sets into one `std::set<MacAddress>`. An error from either view is returned as it is. Walking keys costs kernel calls for every entry, and this runs each cycle, so with a thousand devices that have policies the key walk is the main cost. MapView now has `read_all()`. It uses BPF_MAP_LOOKUP_BATCH, sized to the map's max entries. If the first batch step fails with EINVAL, ENOTSUP or EOPNOTSUPP, it falls back to `entries()`. The counter map reader is documented as going through `read_all` as well, so I am using the same path here rather than adding a separate key-batch helper.

`read_all` also brings back the values, and I drop them. That is fine, because I only need the MACs and the batch read is still far cheaper than walking keys. Errors still return `std::unexpected` early, one map at a time. I'll add a comment on the lambda saying why it reads in batches. A test should check that the set is the union of both maps, that a MAC present in both appears once, and that the result is the same on the fallback path.